The blue placeholder picture for the reading window is drawn centred across its full 750-pixel width. The window shows only its left part, so the notice comes out off-centre and cut off. The notice should sit wholly, and centred, inside the part the window shows.

Right now noticeField sizes each notice cell from the full picture width. The cell is inset 6% from the left and spans 88% of the width, and the font size from gothic is width / 18. For image 992 the picture is 750 pixels wide, but the reading window's client area is 7605 twips, which is 507 pixels. So the right part of the rounded box and its text falls outside what the user sees. I'll add an optional trailing `shown` argument that defaults to 0, so existing callers keep the whole width. The drawing then uses an `across` width, which is `shown` clamped by qMin to `width` when `shown` is positive. Each cell and the font size are then based on that. Outside the shown span the canvas keeps the plain field colour.

The provider's call for image 992 still needs checking so that it passes 507; I have not confirmed that yet. The test should load 992 and check that it is 750×667. No pixel at or beyond x = 507 may differ from the corner field colour. More than 500 bright pixels should fall inside the shown part.